When I pick a manual cut-out on the shapes view, the variant group hides, and the Lock, Move and Rotate mode buttons disappear with it. So I can't switch the cut-out into move or rotate mode. The buttons should stay available for a selected manual cut-out even though the variants are hidden.

Right now the shapes page adds the variant panel to its layout, hides it until the shape tools' panel shows, and places the picture. The mode buttons for a manual cut-out probably sit inside the variant group. A selected manual cut-out hides that group, so its mode buttons vanish exactly when they are needed. I'll take the three buttons out of the group, asking `variantPanel_->ModeButton` for Lock, Move and Rotate in turn. I'll set them in their own horizontal row with a trailing stretch, added to the page's box layout right after the variant panel. The panel still drives the buttons, so whatever shows, hides and checks them stays in one place. Moving the buttons into the row does not change their visibility rule. Whoever decides when they show needs a look, because they are no longer hidden along with the group.

A view test should cover the whole path. It makes a round manual cut-out with the circle tool, then switches to another tool and checks that `BCutLock` is hidden. It then clicks the cut-out's centre and expects list row 0 to be selected, `GBTypeOtstup` hidden, all three buttons visible, and `BCutLock` checked. In move mode, a left drag should carry the cut-out along.